Dialysis request numbers (the "TQ…" numbers) are drawn from a `RequestNumber` row in `Velmora..tbKidneyCounters`. The unit keeps that counter in the `Labnum` column of `Velmora..tbKidneyChargeSlip`, the same row that holds the charge slip counter. Request numbers should be drawn from and advanced in `Labnum`.

Two places draw the number today: charge posting and the treatment record's request-number draw. Both should use the same counter and the same code, so the two paths can never drift apart. A missing counter row should still raise an error and write nothing.

Today `clsGlobal::strHemoRequesNum` calls `db::drawNumber` on `Velmora..tbKidneyCounters`, column `Value`, filtered by `CounterName = ?` with `RequestNumberCounter`. The charge-saving code has its own `drawRequestNumber` helper with its own `kUnitCounters` constant that does the same draw. Both return "TQ" followed by the drawn value minus one, because `drawNumber` returns the counter after the increment. So the counter lives in the wrong place, and the logic is duplicated.

I'll move the draw into one static function on `clsGlobal` that takes a `db::Connection&` and draws from `Velmora..tbKidneyChargeSlip`, column `Labnum`, with no filter. It has to be static because `SaveChargeSlip` runs without a treatment context and only has a connection. `strHemoRequesNum` then just stores the result in `m_strHnumber`. I could instead repoint the private helper in the charge-saving code at the new column and leave both copies in place. That would keep the duplication that let the two paths hard-code the counter separately, so I'll remove that helper and `kUnitCounters` and call the shared function. `RequestNumberCounter` is no longer used anywhere, so it goes too.

The request number now shares a row with the charge slip counter, and that changes the edge cases. Deleting the `tbKidneyChargeSlip` row now removes both counters at once. So `missingCounterRowWritesNothing` collapses to a single data row. After the failed save it checks that the slip table is still empty, and that no charges, print rows or logbook rows were written. A save whose last write fails must roll back `Labnum` to 0, next to `ChargeSlip` going back to 1. `requestNumberDrawWithoutCounterRow` should delete the charge slip row and still expect a `db::DbError`, with `strHnumber` left unchanged. The "value before the draw" rule stays, so setting `Labnum` to 15 must yield TQ15 and leave 16 behind.

Several other places need updating. The treatment seed raises the request counter with an UPDATE guarded by `Value < ?`; it should set `Labnum` with the same guard instead. The test that skips used slip numbers should find `Labnum` at 1 after one save. The db-layer rollback test draws from `tbKidneyCounters` under the name "requestnumber". That row probably no longer needs to exist, so I'll point the test at the "chargeslip" counter name. I still need to check whether schema setup or fixtures create the old row and whether anything else reads it.